The HTTP client reads response heads and bodies straight inside the connection class, together with its own header type and head size limit. I want response parsing to be usable on its own, so it can be tested and reused without opening a network connection, while GET behaviour stays unchanged.

Today HttpConnection declares HttpHeader as a pair of QByteArray values, pulling in the utility header just for that. It also owns maxHeadBytes, set to 64 KiB. The parsing of the status line, headers and body probably sits in the connection code next to the socket and TLS handling. That makes the parsing rules hard to test except through a real exchange. I am moving the parsing into a separate HttpResponseReader. The header alias and the head limit belong with the reader, so HttpConnection includes that header and takes its maxHeadBytes from the reader instead of repeating 64 * 1024. Any caller that uses HttpConnection::maxHeadBytes keeps a working name.

HttpHeader has to be declared in the new header, in the same orvane namespace, so users of it still compile. Everything else that used it, and the connection's source file, still needs a look. Tests should feed the reader byte chunks directly. They should check a head split across several reads, and a head just under and just over maxHeadBytes. Redirects and the cancel-on-destroy behaviour should stay the same.